The tests pick their own waiting limits: 5, 10, 15, 20, 30 and 60 seconds, scattered through the harness self-tests and the daemon and recorder suites. Nobody can tell which number is deliberate, and a slow or loaded machine means raising each one separately. I want every wait to use one shared deadline, with a longer one for whole runs, so the limits can be tuned in one place.

Today most calls carry a literal. In the harness self-tests, `wait_for_stdout` and `wait_exit` get 5000 ms in the signal test, `wait_child_status` gets 5000 ms for the reparented child, and the test where the expected text never comes passes 20000 ms. The other suites pass their own values to `wait_exit`, `wait_child_status`, `wait_for_calls`, `harness::run` and `poll_until`. I am replacing these literals with the harness's shared `deadline_ms`, and using `run_deadline_ms` where a whole daemon run has to finish. I am not passing a per-call override. Keeping the timeout as a parameter with a different number at every site is exactly what causes the drift. Helpers such as `wait_for_calls`, `harness::run` and `run_daemon` then get the limit by default or use the shared constants themselves.

One edge needs care. The early-exit test checks that `wait_for_stdout` returns within 10 seconds once the shell ends. That check only proves the early return if `deadline_ms` is longer than 10 seconds, and I need to confirm that. The self-tests should still pin down three things: the wait ends when the process exits, the signal is reported, and the orphan's exit status of 7 comes back intact.